The twin transient morphology driver builds the open bed cells' centre coefficient just as the first driver does. That coupling upward is wrong for its bed-layer equation under F 303 2 and above. The twin's bed cells need no upward coupling there, so its bed-layer solve matches its own equation. The first driver must stay unchanged.

Today centreCoefficients sets ap[l][i][j][2] for every open bed cell (OBlok[i][j][2] != 0). It sums the bed-load couplings aeb, awb, asb and anb with the upward coefficient at[l][i][j][2]. Blocked cells keep the pinning value. The twin driver now shares this code and reads tscTwin where it differs. When FlagFracVer is 2 or more, its bed-layer equation has no coupling from the bed cell upward. Keeping at in the centre then puts a term on the diagonal that has no off-diagonal partner, which distorts the bed concentration.

I keep one loop and multiply at by a factor. The factor is 0 when tscTwin != 0 and FlagFracVer >= 2, and 1 otherwise. This avoids a second copy of the loop that could drift from the first. The bed-layer steps probably write their own couplings, so whether at still enters anywhere else for the twin needs a look. A test should check that ap equals the plain sum of the four bed-load couplings in the twin with FlagFracVer 2. It should also check that ap is unchanged for the first driver, for FlagFracVer below 2, and for blocked cells.